The benchmark program drives the main window with its own copies of logic the tests already have. It builds its own throw-away folder and fake platform, switches the exercise kind and dictionary by finding combo boxes by name, and answers through ad-hoc lambdas. These copies can drift from the test helpers as the window changes. Worse, a benchmark that triggers an error box still reports its timings as if nothing went wrong. The benchmarks should share the tests' window-driving and sandbox code, and a run should fail loudly when an error box appeared.

Right now the game fixture sets up its own world. It holds a QTemporaryDir and a BenchPlatform, points exePath into the folder, and moves the process's current folder there, because that is where the result files go. It puts the old folder back in its destructor. To choose a drill, it finds "cmbAction" by name, sets its index, calls cmbActionChange, then finds "cmbDicFiles" and picks the entry by text. The loop and game-end benchmarks each define a lambda that types the right or wrong answer into "edAnswer" and sends Return. The vocabulary benchmark searches every WideButton for the one whose text is the right word. The timer benchmark looks up "Timer" by name. All of this already exists on the test side as the sandbox and window helpers, in near-identical form.

The duplication is one problem. If the window's object names or the kind-change sequence move, the tests get fixed and the benchmark quietly breaks or measures something else. The other problem is that BenchPlatform collects nothing the fixture ever checks. A missing dictionary or a failed save would pop an error box into the fake, and the numbers would still print. That means a benchmark could be timing an error path.

So I want one scripted platform, one sandbox and one window driver, used by tests, probes and benchmarks alike, outside the tests' support folder so the bench can link them cleanly. The fixture then becomes just a sandbox plus the window. The drill is chosen with selectKind and selectDictionary. Answers go through answerRight and answerWrong, the correct option comes from rightOption, and widgets come from control. I could have kept BenchPlatform and only added an errors list to it. But then there would still be two fakes to keep in step, and the bench-only realClock switch would stay apart from the clock the tests advance. Instead, the shared platform has to carry realClock, and the bench advances its clock field rather than fakeClock.

Some details need care. The loop benchmark still sets the answer text itself before starting the stopwatch, so only the keypress is timed. Outside the timed part it can use answerRight. rightOption hands back a reference, while btOptionClick takes a pointer, so the call needs the address. Errors have to be checked in the destructor only after window.reset(), because closing the window saves its files and could raise the very error I want to catch. On failure, qFatal with the joined messages is fine, since this is a benchmark and aborting is the clearest signal. Result files and the dictionary are written through the sandbox's folder and path helpers. I still need to confirm that the sandbox sets the current folder and exePath the way the old fixture did, since the result files rely on the current folder.

Other code moves along with this. The peak-memory program swaps BenchPlatform for the scripted platform and uses the shared selectKind and selectDictionary. It should also print any error boxes to stderr and return 1 when there were some. The probes rename their fake to the scripted platform and its clock. The tests switch their includes to the shared sandbox and driver and read sandbox.platform instead of sandbox.fake. BenchPlatform can probably go once nothing includes it.

As for checking the result: the existing tests that use the sandbox and window driver must still pass unchanged under the new names. The benchmarks should run to completion without hitting the new error-box abort. That shows the shared helpers select the same drill and dictionary the old code did.